Every LockThread and UnLockThread call takes the registry guard, even when the mutex is free and nobody waits for it. So workers that each lock threads of their own script run one after another on that single guard, even though none of them ever contends with another. I want an uncontended lock, and an unlock that wakes nobody, to go through without the guard, so that such workers run in parallel. Waits, callers in another script's code and scripts that are closing should keep their present, guarded behaviour. Thread lifetime and unload must stay correct.

Today `Lock` takes a `RegistryLock` at once. It finds the thread in `threads_`, resolves the taker's record, reserves room in `locks_`, and then calls `try_lock` on a `shared_ptr<ScriptMutex>` owned by the thread. The shared_ptr exists so that a waiter keeps the mutex alive after giving up the guard. All of this is serialized on `registryGuard`, so the free-mutex case pays for the guard just like the contended one. That cost is the bottleneck.

A guard-free path needs three things: a way to reach a thread's mutex without `byId`, a way to name the taking script without the `machines_` map, and a lock table that can record a lock without the guard. I plan to keep mutexes in a pool that owns them for the manager's whole life. The manager gets a `MutexPool mutexes_` member. It must be declared before `threads_` and `locks_`, so that it is destroyed last, because both of those name its mutexes. `locks_` is built from it.

A stale look is then harmless. A lookup that races a thread's exit still finds a live mutex, and after the lock is taken, a check of its owner id against `threadId` rejects a mutex that was handed on to another thread. Scripts get a small `ScriptIndex scripts_`, so a server-code caller can be mapped to a slot without the map. A worker can use its own machine's slot, provided that machine is not closing.

Anything the fast path cannot place falls back to a guarded `lockWaiting`. That covers a held or waited-for mutex, a caller in foreign code, and a closing script. Releases split the same way: `release` runs without the guard and `releaseGuarded` runs under it. `releaseTakenBy(machine)` replaces the lock table's own call in `close`. `AddMachine` and `RemoveMachine` must keep `scripts_` in step and undo on failure. `Create` and `free` must give a mutex back only once it is orphaned, since the lock path may have just touched it.

Edge cases I want tests to pin down:
- a lock racing thread exit never records a lock on a reused mutex;
- lock-table exhaustion releases the mutex again;
- a close that begins right after the fast-path check still gives back what was taken;
- two workers in different scripts locking their own threads concurrently neither block on the guard nor lose wakeups for guarded waiters.